Restoring the slot buttons and the sound-hotkey buttons repeats the same main-window button lookup by name prefix in more than one place. A sound file's path is also built from its caption in more than one place. The lookup and the sound playback should each live in one shared place, so callers stay short and consistent and later fixes need to be made only once.

RestoreSlots currently fills forms::EnumerateOptions with units::kSlotButtonPrefix and the kind name "按钮". It calls forms::EnumerateUnits on units::kMainWindow, returns early on a null collection, and otherwise loops over found->Units(). The hotkey code has a private SoundButtons that does the same with kSoundButtonPrefix but returns an empty vector instead. I want one helper, MainWindowButtons(prefix), that returns the buttons or an empty vector. The slot loop can then become a plain range-for. A missing collection still does nothing, because the loop runs zero times, just as the early return did.

SoundButtons then goes away, and its two call sites use the helper too. In the same pass, SoundFileOf(caption) plus PlayFile becomes PlayButtonSound(button). It reads kButtonCaption itself and plays "data\music\<caption>.mp3" under runPrefix. SoundClicked and HotkeyPressed then have no path-building left in them. Where MainWindowButtons lives, and how it is declared, still needs checking. A test should confirm that slot tags are still restored from the "file<number>" settings, and that an empty enumeration is harmless.